When old-format drawings from version 104 on are loaded, each text object's stored box is copied into its pairs as-is. Because the first pair now holds the text's plane normal, loaded texts get a wrong plane. Texts from these files should lie flat in the x-y plane.

In old_read_object, files of version 104 and later carry six longs that are memcpy'd straight into TEXT2::pairs. Those older files meant them as the text's box. The first pair has since been given the meaning of the plane normal, so whatever the box held becomes the normal. Texts of those versions always lay in the x-y plane, so after the copy I'll set the normal explicitly to (0, 0, 1) with text2_set_normal. I keep the copy itself, since the remaining pairs may still be wanted. I won't try to derive a normal from the box values, because they aren't a normal at all. Files before 104 skip this block, and I still need to check what normal those texts end up with.

The existing old-format test loops over every version. After the text checks, I'll read the normal back through text2_normal, which needs the regen header. I'll assert exactly 0, 0, 1. That pins down that the stored box is never taken for the plane, whatever version wrote the file.